Process-wide globals keep whatever a previous run or test left behind. This covers day/pause flags, ending and restoring markers, and the swapped-in call tables. A fresh game or test starts from stale state unless every caller remembers to clear it. Each module should restore its own globals to their initial values at a common reset point.

The main-window module owns a set of global flags: gDayPhase, gPauseFlag, gDayTimerRunning, gStopAtOrders, gStrEnding, gStrRestoring, gMinimizing, gDesignReturnPending and gNewGameFlag. It also owns two call tables, gCalls and gCommandCalls, which start from kRealCalls and kRealCommandCalls and which tests probably replace with fakes. Nothing puts them back. A test that stubs a call or leaves a flag set leaks into the next one, and a restarted game would inherit it too.

Rather than a central function that reaches into every module's internals, I register a StateReset at ResetStage::Values next to the globals. The other modules do the same for their tables, picks and call structs. That keeps each reset beside the state it clears, so a new global is less likely to be missed. Every flag goes back to zero and both call tables go back to the real ones. A test should set each flag, swap gCalls and gCommandCalls, run the Values stage, and check that all of them are back at their starting values.